The navigator source does not follow one consistent layout, and neither do the neighbouring widget, model, dialog and test files. Tiny helpers such as hasText and DbNavigator::button are squeezed onto one line. Case labels sit flush with their switch. Some brace-initialiser tables line up and others do not. Because the formatter's output disagrees with what is committed, every real edit drags unrelated whitespace churn into review. I want the navigator file, and the files that share the problem, reformatted to the layout the project's formatter settings produce, with no change in behaviour, so future diffs show only real changes.

This file already does what it should. hasText joins the SQL lines and checks that something other than whitespace remains. isEnabled works out atFirst and atLast and switches on the button. press dispatches to the data set, and Delete goes through decideDelete_ or, when confirmDelete_ is set, the confirmation dialog. buttonIcon paints each glyph on a pixmap. None of that logic needs to move. The trouble is only layout: the file does not match what the formatter produces. Two one-line function bodies (hasText and DbNavigator::button) sit on a single line. The case labels in all three switches are flush with the switch keyword. The kTexts table has uneven padding between its initialiser pairs.

The rule I am applying is that function bodies always get their own braced block, even one-liners. Case labels are indented one level inside the switch, and their statements one level further. Initialiser lists are column-aligned, so the pairs in each column of kTexts start at the same column. Together these settings probably amount to never allowing short functions on one line, indenting case labels, and aligning consecutive initialiser elements. Applied to this file, the helpers open out into a brace block each, and the switch bodies in buttonIcon, isEnabled and press shift right by four columns. The multi-line dialog call inside the Delete case keeps its continuation aligned under the opening parenthesis.

I could hand-edit only the spots that bother me, but that drifts again the next time someone runs the formatter. The better fix is to run the formatter over every file it disagrees with, in one go. Those are the navigator header with kAllNavButtons, the field-link and line-edit source, the data-set model, the Qt dialogs source, and the navigator tests. That way the tree matches the tool's output and later changes stay clean. The dialogs file also has its function braces moved to their own line, and its one-line case returns split into label and statement, so it follows the same rules. In the tests, a long flag expression is rewrapped, a string-literal call is broken after the opening parenthesis, and a Column::ellipsis call is rewrapped. Those are formatter decisions too, and I accept them rather than fighting the tool.

The main edge case is making sure nothing semantic slips in with the whitespace. The fall-throughs in isEnabled (First with Prior, Next with Last, Post with Cancel) must stay grouped. The braced scopes in the Edit and Refresh cases of buttonIcon must keep their local QPainterPath objects inside them. The return false after the switch in isEnabled stays where it is. The try and catch in press, which sends exceptions to DataSetModel::showError, keeps the switch nested inside it. I will read the reformatted switches with that in mind instead of trusting the whitespace alone.

Nothing else in the code has to change, since no identifiers, signatures or strings move. The French hint texts in kTexts stay byte-for-byte the same, and only the padding between entries changes. Whoever maintains the formatter settings should check that the settings now in effect produce exactly this layout. Otherwise the next run undoes the work.

For testing there is no new behaviour to pin down. What matters is that the project still builds and the existing navigator tests still pass unchanged in meaning. Those are the button-set test, the refused-post test, the refresh-returns-to-the-record test and the screenshot test. A format check over these files should then report no differences. That is the real guard against the layout drifting back.